Several test files each carry their own copy of the same "bind a UDP socket to a free port and read back the port" code, with small differences between copies. The tests should get a free UDP port, held open or let go, from one shared place, so that the copies cannot drift apart.

Today the PortHolder in this test file opens a datagram socket, binds it to INADDR_ANY with port 0, asks getsockname for the port and keeps the descriptor until its destructor closes it. A link test support header already has freeUdpPort, with an optional out-parameter that keeps the socket bound, and it does the same thing. The Receiver in the feed-session test has its own copy too, but that one binds to INADDR_LOOPBACK. I plan to move freeUdpPort into its own support/udp_port.hpp and have all three places use it. PortHolder then just sets m_port from freeUdpPort(&m_fd). That works as long as m_fd is declared before m_port, so I still need to check the member order.

Receiver will switch from a loopback bind to any-address. Its packets probably come over loopback, so it should still receive them, but I want to confirm that. The link support header now includes the new header, so its users keep working. None of the call sites check errors, either before or after. The existing reader tests are what pin this down: a reader must still fail to bind a port that PortHolder holds, and Receiver must still get its datagrams.